The "turned" mode of the reading accuracy bench feeds pages of one mark turned 0.05 to 2 degrees. It skips every page printed in a drop-out colour, because such a print shows no turn, and counts those pages as not read. As a result, nobody measures how the reader actually handles turned drop-out pages. I want a way to run the turned bench on only those drop-out pages, with the other prints left out, and a heading that says which set was read. The default run should stay as it is now.

Today ReadTurnedOneMarkPages builds each page from its seed and gives it a random skew of 0.05 to 2 degrees in either direction. When page.print is GridPrint::kDropOut, it bumps tally.beyondEvidence and moves on to the next seed. ReportTurnedOneMarkPages then prints a fixed heading that names the drop-out pages as the ones not read. The exclusion is built into the loop, so there is no way to look at the drop-out subset by itself.

The smallest change is to give both functions a dropOut flag. In the reader, the skip becomes a comparison: a page is read only when whether it is drop-out matches the flag. Pages on the other side still go to beyondEvidence. That keeps the tally's shape, and TallyRows(tally, kGridKinds / 3) works unchanged. I could have written a second reader just for drop-out pages, but it would copy the seed-to-page and skew code and the two would drift apart. For the report, I choose between two format strings with the same two %ld arguments. That way snprintf still gets pages and tally.beyondEvidence in the same order, and the wording of the left-out count turns around to match the mode. The longer text must still fit in the 256-byte heading buffer.

Other code has to follow. The header declarations and their comment change to match. ReadInJobs now takes a lambda that captures dropOut, because its callback has only three parameters. The bench's usage text gains "drop-out" as an optional argument after "turned". A test should check that with the flag set and with it unset, the read pages plus beyondEvidence add up to the same page count, and that the two read sets do not overlap.